When someone adds a single file that the VST format rejects at once (not an existing ".so" file), the error probably reads as if the plug-in crashed or stopped responding, even though it was never opened. That points users at the wrong problem. Such a file should instead get the usual "Failed to load plugin" message with its name and the real reason. The crash message should also read "Plugin "<name>" crashed when opening", matching the wording of the hang message.

Today addSinglePluginFile always builds a ScanningList and calls scanAndAddFile, then sorts the outcome by the helper's result byte. For a file that fileMightContainThisPluginType refuses, no child is started, so the result is probably not '1' with a reason. It likely lands in the '0' branch and comes out as "Plugin crashed or was unresponsive". Trying to tell this case apart after the scan is fragile, because nothing ran. I would rather ask the format up front, right after the executable check, and return "Failed to load plugin \"name\": " plus the reason. That means computing the file name earlier. The reason text should not be written out a second time. I'll expose it from VSTPluginFormat as a static getRefusedFileReason and have findAllTypesForFile use it too, so both paths always agree.

I'll also reword the '0' message to "Plugin \"name\" crashed when opening", to sit beside the hung wording, and update the header comment that lists the possible texts. The early return comes before the cancellation check that follows the scan. That seems fine, because the check is instant and starts no child. Tests should pin down the refused-file entry in the classification table, the new fx_crash text in both the validation and browser tests, and that no child is started for a refused file.